The CLI has no way to show where ticket printing places its marks for a tip file. To check or script the print layout, you have to print a ticket. I want a `ticket-marks` command. Given `--tips`, the offsets, the draw days and the Jokers, it should print every mark's position as JSON and refuse tip files it cannot lay out.

The command table in the CLI lists each subcommand with its handler, usage line and help text. Nothing there exposes the ticket layout, even though the core already computes marks through layoutTicket from a TipSheet and TicketChoices. I am adding a `ticket-marks` entry that points at runTicketMarks. Its help text spells out the contract: positions are in 1/96 inch from the page's top-left corner. `--top` defaults to 53 and `--left` to 32, both within 0..100. `--joker K` accepts 1..3. The marks come out in setting order: the day mark, then the Jokers, then each row's numbers followed by its lucky mark.

`--joker` can repeat, so I pull it out before the common parser runs. Tip fields are normalised the same way the window normalises them on load, so the output matches the printer. Tests should check the defaults, a rejected offset above 100, a rejected Joker 0 or 4, and the mark order. They should also cover a row with an empty first field but other content, which must be refused.